Work over whole rows of the frame, such as the fade and clearing the depth plane, is written twice today. The row-ranged form goes into a recorded batch. A second, pixel-ranged form is split across threads when no batch is being recorded, and every caller has to check which case applies and carry both. The zoomer and cube drawers also branch on whether they run inside a band to pick their row range. I want one call that does row work correctly in both cases, so that each effect states its row work once and cannot drift between the two paths.

Right now `RecordRasterRows` returns false when this thread is drawing a band or no batch is recording. In the second case it first calls `FinishRasterFlush` so earlier batches land before anything is drawn directly. Both `ClearDepthPlane` and `ApplyFade` react to false by calling `SplitItems` over `frameWidth * frameHeight` pixels with a separate lambda that fills or fades a flat pixel range. So each effect has a rows callback and a pixel callback doing the same thing. `Recorded` repeats the same in-band and recording checks before `RecordPolygon`.

I'll pull those checks into a `Recording()` helper that keeps the flush-before-direct-draw behaviour, and use it from `Recorded`. Then `RecordRasterRows` becomes a `void` `DrawRasterRows`. When recording, it pushes the same vertex-less `KindRows` entry as before. Otherwise it runs the caller's rows callback itself, split by rows rather than pixels. I could keep the bool and add a helper that callers invoke on false, but that still leaves every caller with the branch. Having the one entry point own both paths removes it entirely.

For the direct path I wrap rows, value and target in a small stack struct and pass a capturing-free lambda to `SplitItems`. It converts each item range into a `first`/`limit` row pair. The struct outlives the split only if `SplitItems` returns after all work is done, which I believe it does but should confirm. The item count is `max(frameHeight, 0)`, so a negative height draws nothing. The minimum chunk is the ceiling of 65536 divided by the width, and the width is forced to at least 1 so a zero width doesn't divide by zero. That keeps the sharing threshold at roughly 64k pixels, as the old pixel split presumably had by default. When a frame is wide, one row may be more than that, so chunks are at least one row.

The header comment now spells out the callback contract. It also says `RasterRowFirst`/`RasterRowLimit` cover all rows outside a band. With that, `ScanZoomerPolygon` and `CubeMapper` can drop their `InRasterBand()` branches and always use those two. `RasterRowFirst` clamps to 0. I still need to check that `RasterRowLimit` returns the full height, or something at least as large, when not in a band. Otherwise direct draws of zoomer and cube polygons would be clipped. The `<climits>` include in the cube file becomes unused. Other callers of `RecordRasterRows`, if any, need moving to the new name.

A test should check that the depth clear and the fade leave identical buffers whether a batch is recording or not. It should check that the direct split covers every row exactly once, including frames shorter than one chunk and widths above 65536. A zoomer or cube polygon drawn outside a band should still fill its full extent.